The recovery of an interrupted import has grown well beyond what it reliably promises. It tries to cope when the marker is gone or replaced by a pipe, folder or link, and when the list of consumption files is lost. For the lost list it guesses which consumption files to delete from file birth times, which only work on some file systems. It also has a notice for a base that is already new. I want recovery scoped back to cases where the marker is present. The kill-and-follow test should check only those cases and should expect no leftover files beside the base.

Today every open or lock of a records file calls `ArchivoRegistros::marcada`. That check looks for F.imp and F.imp.primer. When neither exists, it also looks in F.fin for the import's texts for after the commit (.c or .d), so a removed marker still triggers recovery. The recovery side then has several helpers on top of the marker-based path. `comprometidaSegunElTaller` is one. `yaEsLaNueva` checks whether the files in place and the count already hold the new bytes, so that no "undone" notice is given of a new base. `anterioresAlTaller` uses statx birth times to work out which consumption files were on a lost list. The test adds the matching faults: `MarcaQuitada`, `MarcaTuberia`, `MarcaCarpeta`, `MarcaEnlace`, `ListaQuitada`, the `CSinTaller` kill point, and a late sale written after every kill by `vendeTarde`.

The birth-time inference is the weakest part. By its own comment it gives nothing when a birth time is not kept, for the folder or for a file, or when the two folders sit on different file systems. It is only as precise as the file system's clock. The test itself has to spin creating a probe file until its birth time passes the working folder's, just to make a late sale distinguishable. Behaviour that depends on the disk it runs on is hard to explain to an operator. The marker-less cases also leave a corner: with no text for after the commit, a working folder without a marker stays, and the test has to carve out `tallerSinMarca` to tolerate it. I would rather recovery start from the marker again, as the design table describes, and handle the cases it can decide for certain.

So I drop the working-folder fallback in `marcada` and the `taller_` it needs. I fold `comprometidaSegunElTaller` back into `segunElTaller`, and remove the birth-time, "already new" and list-less paths along with the `sys/sysmacros.h` include. In `borradosEmpezados` I return early when the folder does not open and close the descriptor by hand, instead of relying on the `Cierra` guard. The notice column goes back to plain Deshecha for "A". The row for "B" no longer promises, when the list is gone or damaged, to delete the files present born no later than F.fin. `YaNueva` and the texts about a marker without an import, or another's marker left committed, probably go too. Their uses elsewhere still need a look.

In the test I remove the kill point, the five marker and list faults, `sinMarca`, the late sale and its expectations. I also remove the "undone on a new base" check and the handling of `TextoMarcaSinImportacion` (3425) and `TextoMarcaAjenaComprometida`. The `Fallas` array becomes an inline list in `puntosDeTexto`, and `vieja` and `ahora` can be const again, since nothing edits them after the kill.

Some edge cases remain in scope: a marker that is cut, empty or has its letter edited; damaged new bytes or texts; a foreign file in the working folder; and a folder where the commit's text should be. `segunElTaller` still accepts the committed text when the commit's text is absent or the deletions had begun. Otherwise it throws `marcaDanada`, so those faults still lead a station through texts until the base opens.

The test should pin down four things. Every case ends with a station opening the base without error. The base is exactly the old one or the new one, consumption files included. It is the new one whenever the kill came after the commit. And `sobrantes` is empty with no exception, so nothing of the import stays beside the base. The header comment should also stop describing the removed faults and the late sale.